A character's list of source files gives only the paths that were actually found on disk. The name each model, material library or texture was asked for under is lost, so case or slash differences cannot be traced. Each entry should report both the name asked for and the file found.

Today ObjModelReader::ReadMtl resolves the library with FindFileIgnoringCase and keeps only that result in library_path_, which LibraryPath exposes. d3d_model then collects plain path strings, and d3d_character::SourceFiles flattens them into one string list. The name the model file used, after slash conversion and lexical normalisation, is lost. I'll keep both halves as a file_lookup pair from the name-matching header: the name as wanted and the file as found. The reader stores that pair, and Library() returns it. The header therefore needs the new include. The alternative is to keep a second string next to library_path_, but that would duplicate what the lookup already produces in one call. A single shared pair type also serves the models and textures.

When a file names no library, the found half stays empty. LoadFromFile must keep skipping it on that check. ReadMtl must also read from the found half, so its behaviour does not change. A test should load an OBJ that names its library with different case or backslashes. It should check that Library() holds the normalised named path and the real path, and that both halves are empty when no mtllib appears.